Convolutional and SeparableConvolutional layers now accept a "pool_size" key (together with "fifo_size"), where before they refused it. The key is meant only for the mapping: it gives the pool size of a share's NP split. The v1 memory sizer must not be affected by it. The input buffer of a share reads the unpooled input rows, so its size should stay the same whether "pool_size" is missing, equal to the pooling, larger than the input rows, or -1 for global pooling. Without a check that pins this down, the buffer could be sized wrongly and without any error.

Until now a Convolutional layer refused "pool_size" as an alias name, so the v1 sizer never saw the key on these kinds. Now it can arrive, and I want to be sure `get_input_memory_size` stays blind to it for a share. The input buffer holds the rows the share reads, and those are input rows, not pooled outputs. Its size is ((K × channels × 8 + 31) >> 5) × cut rows words. K is the byte container of one input row, ((input bits × input width + 7) >> 3). Nothing in that formula involves a pool size.

It is tempting to line the buffer up on the pool size. The TNP-B split does that when it aligns width chunks for max pooling, and a given pool size could seem to call for rounding the cut rows up to a whole pool. I don't think that is right. Pooling is applied to the NP's output, and the input buffer has to hold exactly the cut rows, halo included, and no more. So I will leave the sizer alone unless the test shows it reads the key. What I am adding is a test that fixes this as the contract.

The test builds two hand-made CNP1 shares with an `hw::NpPart`. The first is a whole 8×8×2 input of 8 bits, cut to 10 rows with padding: K = 8, giving 4 × 10 = 40 words. The second is a 13×6×3 input of 4 bits, where rows 2–3 are read with one halo row on each side: K = (52 + 7) >> 3 = 7, giving 6 × 4 = 24 words. That case also checks the row container rounding on an odd bit width. Against those shares I run several parameter sets:
- a plain conv;
- "pool_size" 2 without a pool type;
- 2×2 max pooling with and without "pool_size";
- "pool_size" 5, which is larger than the four rows read;
- "pool_size" -1 for global pooling.

Every case should give the same byte count, four times the word count. I loop over both Convolutional and SeparableConvolutional, because both now keep the key, and the failure message names the kind, the pool size and the input width.

The related work lives elsewhere. The layer factory needs to accept the key and check its range only when pooling is on. The splitters need to pass a given "fifo_size" through to both fit tests, and the v2 checker needs to let the TNP-B kinds keep their pooling for the split. Those have their own tests. This one only guards the v1 input buffer.